The trailing comments in the `SafeDownloadName` test table do not line up. Three rows sit one column further right than the UTF-8 row's comment. They should share one column so the table reads cleanly and formatting stays consistent, with no change to test behaviour.

The rows table in `KeepsOnlyAHarmlessLastComponent` pairs each suggested name with the expected saved name. Some rows carry a trailing comment, and the "not UTF-8", overlong "/" and "no extension" comments start one column right of the comment on the `"réunion été.ics"` row. The likely cause is that the accented row holds multibyte characters. Its byte length and its display width differ, so whatever aligned these comments counted one way for that row and the other way for the rest. I suspect a formatter is involved, but that still needs a look.

I leave the accented row as it is and pull the three other comments one space left to meet it. I do not touch the strings, because the escapes and the UTF-8 text are the point of the test. No expectations change, so the same `EXPECT_EQ` over every row still holds. Nothing new needs pinning down. The test should pass exactly as before, and any formatting check should come out clean.